Each companion window (Export, Print Center, Settings) builds its own title, stylesheet, File and Help menus, and carries a private copy of the same button helper. The copies have already drifted: Settings buttons take focus on click while Export and Print Center buttons take it only from Tab. Any change to the menus or to focus behaviour has to be made three times. I want one shared definition of the window chrome and of the button, so the three windows look and behave the same and stay that way. No visible behaviour should change other than removing the drift.

In the export window today, the constructor sets the window title from exportIdentity().title and applies companionStylesheet(). It then builds a File menu with "Add Documents..." bound to QKeySequence::Open and chooseDocuments, a separator, and Quit bound to close. After that comes a Help menu whose About entry calls showCompanionAbout with the export identity. An anonymous-namespace makeButton creates a QPushButton with an accessible name and Qt::TabFocus, so the focus frame never follows a mouse click. The print center window has the same block almost word for word. The settings window has a variant with no Add Documents entry, and its makeButton uses Qt::StrongFocus instead.

The cause is plain copy-and-paste. The risk is the divergence it allows, and the focus policy has already split. I'll move the button helper and the window setup into a small shared unit that all three windows include. Each window will make one setup call and use the shared button function everywhere it called makeButton now. In this file that covers m_add, m_remove, m_chooseFolder, m_export and m_cancel. Their texts, accessible names and the "flat" property stay as they are.

I considered a shared base class derived from QMainWindow, but the windows differ in their members and constructors, and the common part is only a few lines of setup. A free function taking the QMainWindow and the identity is lighter and doesn't touch class hierarchies. The one real difference between windows is whether File offers Add Documents. I'll pass that as an optional std::function<void()> that defaults to empty. Export and Print Center pass a lambda calling chooseDocuments, and Settings passes nothing. When the callback is empty, the shared code must skip both the action and its separator, so the Settings File menu still holds only Quit.

The About entry is the edge case to check. Today each window hardcodes its text ("About TAVRIN Export", "About TAVRIN Print Center", "About TAVRIN Settings"). The shared version will build it as "&About %1" from identity.title. That matches only if each identity's title equals those product names. It probably does, because the same title already goes on the window, but I need to confirm it in the identity definitions. The lambda for About will capture the identity by value, since the reference passed in may be a temporary.

The Settings buttons move from StrongFocus to TabFocus. That is deliberate: it is exactly the drift this work removes, and it makes their focus frame behave like the other two windows. Still, it is a behaviour change worth a note, and clicking a Settings button will no longer move focus there. The includes of QMenu and QMenuBar in this file may no longer be needed. I'll leave them unless a build or lint flags them. The new source file also has to be added to the build for every program that links these windows.

A test should create each window and check the title, and that the menu bar has File and Help. It should check that File holds Add Documents (Open shortcut) followed by a separator and Quit for Export and Print Center, and Quit alone for Settings. The About text should match the current strings. Buttons made by the shared function should carry the given accessible name and Qt::TabFocus.